When an installation's MQTT client plugin (libmosquitto) is missing, the kettle registry keeps trying to open the device channel and never reports that it cannot. It looks as if it is still waiting, and the Wi-Fi setup screen tells the user to try again later. Instead, the registry should stop trying as soon as the channel's port cannot open, and it should report the kettles as unreachable. The setup screen should then tell the user at once that this installation cannot reach the kettle service. Tests also need to be able to point the registry at a specific plugin.

Today KettleManager::openDeviceChannelWhenPossible subscribes to rac_openDeviceChannel. On any error it assumes the app id is missing and asks again, waiting twice as long each time up to a limit. rac_openDeviceChannel always builds an MqttPort with the default plugin and ignores whatever openChannelCallback returns. So a port that cannot load its plugin fails quietly: the subscriber never gets a value or an error, the channel never opens, and only the port's log line records why. The real cause is a missing plugin, and retrying cannot fix that.

I want the signal to fail at once with a distinct error when openChannelCallback refuses to open. I'll put the registry's error codes in one place, with NoAppId for the existing app-id case and ChannelCannotOpen for the new one, both under a shared domain. The retry handler then checks domain and code: on ChannelCannotOpen it sets m_channelUnavailable, logs a warning and returns without scheduling another attempt. Every other error keeps the backoff path. I'd rather do this than add a special check before building the port. The channel manager already knows whether the port opened, and the error route keeps the retry logic in one place. isChannelUnavailable exposes the state, and discovery passes it on through setKettlesUnreachable so the setup screen can show its own alert.

For testing I'll add setMosquittoLoader, which stores a pointer in m_mosquitto. It stays null to mean MosquittoLoader::standard(), resolved only when the channel opens. The loader must outlive the registry. A UI test should give the registry a loader for a nonexistent file and start it. It should then check that the channel becomes unavailable and never opens, and that pressing OK shows the installation alert without discovering or opening any socket.